When two windows are open on the same position, or another program writes the position's input file, saving in one window silently overwrites what the other saved. The user never learns about it and loses input. Before a save replaces an input file that changed since this window last read or wrote it, the program should stop and ask the user whether to overwrite it. Answering "No" leaves the file untouched. Separately, a typed text longer than the input file's line reader accepts can be entered today. Such text should be refused with a German message.

Today write_data just calls write_file with the input and annex names. write_file replaces the file whenever the new version is complete, without looking at what is already there. The data object keeps no memory of the file it read, so it cannot tell that another window or program has written it in the meantime.

I will keep a record in the object: the path it last read or wrote, and a SHA-256 digest of that file's bytes. When there was no file, the record gets a one-byte mark, which no SHA-256 digest can equal. When the file's contents cannot be determined, for example it is not a regular file or cannot be read, the record stays empty and the save skips the comparison rather than blocking.

I considered comparing modification times, but content digests avoid false alarms when an identical file is rewritten and avoid missed changes within the same second. The file is opened non-blocking, so a FIFO put in its place cannot hang the save. The digest reads one byte past the size fstat reports, so a file that grew during the read also counts as changed.

When the digests differ, write_file returns NELU52_INPUT_CHANGED (3) and writes nothing, neither the input file nor the annex file. That leaves the decision to the caller. The flag replace_changed, defaulting to false, lets the caller write anyway once the user has said Yes. The GUI save path moves into a free function that shows the question and retries with true, so other save paths, probably the exit dialog, can share it.

For the text limit, the reader's line length is derived from NELU52_TEXT_MAX_BYTES = 4095, plus one. The typed-text guard trims the excess from the end of what was just typed or pasted, at the cursor, and shows nelu52_text_limit_message.

Tests should cover two windows saving in turn. With "Nein", the other window's file stays as it is, both at "Daten sichern" and at "Ende mit Speichern". With "Ja", this window's input replaces it.